The undo command classes still take the editor window under the old name TPQFrm, and they refer to the question as TPicQuestionEX and to labels as THotSpot. These names are cryptic and no longer match the rest of the code. The command headers should be updated to the clearer window and question names so the undo layer reads consistently and keeps compiling.

These question-setting commands are TChangeInstructions, TChangeMargins, TChangeColour and TChangeLabelFont. Each constructor takes a TPQFrm& and passes it to TQuestionCommand. The base class keeps that reference as Frm and exposes Question() through Frm.Question. The window class is being renamed to TEditorWindow, and the base class in the shared header switches at the same time. So every derived command header has to switch too, or these constructors will no longer match the base constructor. The behaviour stays the same. Only the parameter type changes; the parameter name frm and the command texts stay as they are.

I am keeping this a plain rename and not adding a typedef alias for the old name. A lingering alias would keep the cryptic name alive. The implementation file, the label and picture commands, and the export menu helpers switch in the same way. Other callers of TPQFrm probably also need a look. The build is the main check. Undo and redo of margins, colours and font should also be confirmed to still restore the old values.